The list printer's print button opens its own print dialog. It does not go through the Prompts interface that every other dialog uses. So the list printing can't be driven through the scripted prompts in the page tests, and its tests need a custom dialog callback. The shared print dialog also never offers a page range. I want list printing to use the shared prompt, with the range 1 to the page count offered, and scriptable in tests.

Right now `Prompts::choosePrinter(QPrinter&)` has no idea how many pages a job has, and `DialogPrompts` switches the page-range option off. The list printer gets around this. `BitBtn_YazClick` takes a parent widget plus a `ListPrintDialog` callback, and by default that is `ShowListPrintDialog`, which builds its own `QPrintDialog` with min/max and from/to set. The tests hand in a lambda to fake it.

I'll add a `pageCount` argument to `choosePrinter`. A count above 0 offers the range 1..pageCount, and 0 keeps the current behaviour of no range. Then `BitBtn_YazClick` can call `prompts.choosePrinter(printer, pageCount)` and lose both the parent and the callback. Every existing caller has to pass 0 now, and that still needs checking across the project.

The test double, `ScriptedPrompts`, has to keep up. `ChoosePrinter` gets optional `fromPage`/`toPage` fields, where 0 means every page. A `printPagesToPdf(path, from, to)` helper scripts a range choice. When `fromPage` is above 0, `choosePrinter` sets `PageRange` and `setFromTo` on the printer. It also records each offered page count in `offeredPageCounts`, so tests can assert what the dialog offered.

The tests should pin down a few things. The refused case opens no dialog (`printDialogs` stays 0). A 130-row job offers 3 pages and prints the chosen range. A page test clicks `BitBtn_Yaz` and checks that only the ticked rows land in the PDF.